In the head dialog, keyboard users have two problems. Tab does not stop on the stylesheet browse button right after the stylesheet path it fills in. The stylesheet label is also not tied to its field, so it cannot act as that field's buddy. Tab order should match reading order, and each label should point at the field it describes, matching the other tag dialogs.

HeadDialog puts the CSS path field and a browse button side by side in cssRow. It hands the form's CSS row a plain text string, so QFormLayout makes an anonymous label that is not associated with m_css. Tab follows creation order. The browse button is created after the other fields, so it probably gets reached out of sequence rather than straight after m_css. I will use the shared TagDialog helpers that the other dialogs are switching to. setTabChain pins m_css → browseButton → m_newWindow, and fieldLabel builds the CSS label with m_css as its buddy. This needs the QLabel include. It also keeps the fix the same as in ImageDialog and HrefDialog, rather than reordering construction here.

Title, keywords and author still pass plain strings to addRow. QFormLayout probably sets buddies for those labels itself, and their tab order is not in question. A test should check the focus sequence from m_css through the browse button to m_newWindow. It should also check that the CSS label's buddy is m_css.